The torque settings dialog, and many other parts of the program, write diagnostic lines straight to the standard output or error streams. Some fire every time a joint is shown or read back: connected torque range, target set point, tolerance limits. The console fills with the same lines over and over, so the messages that matter get lost. All of this scattered diagnostic output should go through the program's shared output facility. That way repeated messages can be recognised and held back, while the text stays the same. In the dialog, that covers the messages in show_joint and get_joint.

Right now show_joint in the torque settings dialog writes to std::cout in three places. When a wrench is connected, it prints the "CONNECTED joiningtorque range:" line. Every time, it prints the "set TARGET from internal_joint.Torque_Set_Point:" line with the connection state, range code and unit. It also prints a four-line block with the stored set point, tolerance function and upper and lower torque limits. get_joint prints "TARGET read - internal_joint.Torque_Set_Point:" on every read. Each message ends with a bare "\n", and nothing tracks whether the same text was just printed. Showing a joint repeatedly therefore prints the same block repeatedly.

The cause is that every file talks to the raw streams on its own. The project now has a shared header, Misc/program_output.h, which other files use as well. It provides program_line, which takes a repeat_stream selector and an optional label and gives back a stream for one line. It also provides program_labelled_lines, which takes a block of text. I'll switch this file to that header and drop <iostream>. For each single-line message I pass repeat_stream::output and use the message's fixed prefix as the label. That prefix is the part that doesn't change, so it probably serves as the identity for spotting repeats, while the numbers after it change from call to call. I leave off the trailing "\n" because program_line appears to end the line itself, judging by how the other converted call sites drop it too. The message text, including the odd spacing in "conn ----   ", stays as it is, so anyone grepping old logs still finds it.

The four-line tolerance block doesn't fit a single program_line call, because each of its lines carries its own prefix. Splitting it into four program_line calls would work. Building it in a std::ostringstream and passing the whole string to program_labelled_lines keeps the block together and lets the helper work out each line's label. The block keeps its trailing "\n" on every line, and the helper is presumably meant to split on those. I still need to check that <sstream> is available in this file. Otherwise std::ostringstream relies on a transitive include, and I should include it directly.

Some points need care. The label and the streamed prefix are written out twice per call. The helper probably treats the label only as a key, so the prefix has to be streamed as well, or the printed text would lose it. That duplication is deliberate, and both copies must agree. The "CONNECTED" line sits inside the connected branch, so it must stay there and not print when no wrench is attached. get_joint still sets *mask only when mask is non-null, and the new call doesn't change that.

The same conversion belongs in the other places that write diagnostics. That covers the dialog's reset, on_unit_changed and on_method_changed; the fallback in the dialog hook that used fprintf to stderr; the SQL warning; the bool parsing; fixed-point parsing; ParamList's unknown Oid message; the schema digest; the load counter; and the sequence name filter. Error-type messages go to repeat_stream::error and the rest to repeat_stream::output. Messages whose text is fully dynamic take no label.

A test should check that calling show_joint twice with the same joint produces the output the shared facility's repeat handling defines for identical lines, rather than two raw copies. It should also check that the text of the first emission matches the old wording, including the prefix, and that the four-line tolerance block still comes out as four lines with their values. For get_joint, one read should give exactly one "TARGET read" line with the stored set point.